When I open an EDID whose CEA extension has a data block running past offset d, the detailed timings read from the overlap don't fit, and the extension page warns about that at load. Today, if I then press Save without touching anything, the editor still asks whether to save with the detailed timing left out. In fact the loaded bytes still hold those timings and the file would be written back unchanged. The question should only come once an edit really drops them, so users aren't told they are losing data they keep.

At the moment the CEA page keeps a plain list of row names that the last assembly left out for lack of room, and `leftOut()` returns that list as is. When the extension is loaded, `keepLoadedLayout` runs the block, timing and kept-descriptor passes. The timing read from the part past d is marked red and lands in that list, so it is named as left out from the load onward. On Save, the main window presumably checks `leftOut()` and asks. It asks even though `layOut` keeps the loaded layout whenever blocks and timing area are unchanged, which means the overlapping bytes, timings included, are written back as they were.

My fix is to have `leftOut()` skip what was already left out at load for as long as the loaded bytes stand. I capture the left-out rows right after the load passes and clear them on reset. I have `layOut` report whether the loaded layout stands. When it does, `assemble` drops the load-time entries from the current list. Matching on the name alone is not enough. An edited timing that shares a name must still count as lost, so each entry also carries the bytes it would write, which means `showRow` needs the content. Comparing against whether anything was edited since load is the obvious shortcut, but it is wrong. Picking the version again, or adding a VIC and then removing it, leaves the layout intact and should stay silent. Adding a VIC or a timing lays things out again, and then the timing really is lost.

In the main window test, the file gets the page's own warning once when the extension tab is opened. After that, Save triggers no dialog and leaves the file byte-identical. Then a VIC is added, and Save must show "Warning" with "- Detailed timing" in its text. Answering No must leave the file untouched.